The fine shading step of the auto colour-difference key decides which plate span each fine column belongs to by walking the span list alongside the columns. That assumes the spans are ordered and that the walk always stops before the end, which is fragile. It is also not tied to the per-pixel span map the key already builds. Its scratch buffers are kept uninitialised on purpose. The shading should take each column's span from that same map and use plain, ordinary buffers, so the result is predictable and the code is easier to trust.

Today the column loop that fills spanColumns, along and plateColumn keeps a running index n. For each fine column it advances n while plate.places[n].x1 <= x, where x is the column's centre pixel, clamped to width - 1. That works only if places is sorted by x1 and some place ends beyond every centre. Nothing in the loop checks count, so a gap or an odd last place reads past the array. The caller already holds spanOf, one span index per pixel of a row. I will carry a pointer to it in PlateFrame and read plate.spanOf[x] directly. That gives the same answer wherever the walk was valid, without the ordering assumption. PlateFrame's cells field is unused, so I drop it. The single construction site in AutoColorDifferenceKey has to pass spanOf.data() in its place, before measured.

The scratch buffers plate, backdrop and stretch currently use a small Room type: a unique_ptr array that is reallocated, uninitialised, only when it must grow. The point was to skip the zeroing a vector does on growth. I would rather use std::vector<float> with resize and data(). The extra fill happens only when the buffers grow. In exchange, any cell that is read before being written now holds 0 or a value from an earlier call, never uninitialised memory. Every Of call becomes resize plus data(), and the row interpolation that reads s.stretch.values.get() switches to s.stretch.data(). The memory include then goes.

A test should check that column-to-span assignment matches spanOf at clamped centres, including the last column where x is clamped to width - 1. It should also check that repeated calls with shrinking and then growing grids give identical output.